The card view always draws a Letter page (8.5 × 11 inches), even after Print Setup has chosen another paper such as A4. What is on screen then does not match what prints, and zoom and Fit Page work from the wrong size. The view should show a page of the paper chosen in Print Setup, upright or on its side. This should hold in windows already open and in those opened later, with Letter until a paper is chosen.

Today CardView sizes its page from the fixed kPageWidth and kPageHeight. It uses them in pageSizeInPixels and in fitPage, so the scroll range, the zoom and the fit are all Letter-based. I plan to give the view its own page, a Sheet in hundredths of an inch, starting as SheetOf(kLetterPaper, false). A setPaper(paper, landscape) call replaces it, then refreshes the scroll bars and repaints. It returns early when the size is unchanged, so repeated calls cost nothing. A page() accessor exposes the page for tests. I could instead have the view read the profile itself. Keeping the profile out of the view, and having the printing code push the paper in through a helper next to UsePaperSetting, keeps the view ignorant of settings. It also lets orientation come from the printer.

The paper has to reach every open window after Print Setup closes, even when the dialog is cancelled, because the stored setting may differ. It also has to reach each new window when it is created, and that wiring in the main frame still needs a look. For the test, I create a window and check that it shows 850 × 1100. I then write A4 into the profile, trigger File > Print Setup and reject its dialog. The existing view should now report 827 × 1169 and a taller pixel size, and a newly opened window should show height 1169.